The viewer only works out turn figures for a whole game at once. When it catches up with turns that another program appended to the game file, it has to re-read and re-figure every turn. It should be able to figure just the newly found turns and add them to the history it already holds.

Today GameFigures reads the turn list with game.Turns(). It sets up one Position with the map through TakeMapOf. Then, for each turn, it loads that turn's bytes from PositionOf, calls ReassignSectors and RecomputeTotals, and records FiguresOf. The per-turn loop is what I want to reuse for a subset of turns. So I am splitting it into FiguresOfTurns, which takes a span of Turn. GameFigures becomes a thin wrapper that fetches all turns and forwards them, so its error on a failed Turns() read stays as it was. I declare the new function in the header next to GameFigures. A span is better than a vector here: the caller can pass a tail of its turn list without copying it.

I also replace the pair of settle calls with Position::SettleOnMap. I probably need to confirm that it still reassigns sectors and then recomputes totals in that order. An empty span should give an empty, successful result. A test should check that figuring a tail of the turns gives the same figures as the matching entries from GameFigures.